The main window code repeats the same confirmation question in several places: when the interface settings are reset, when the calculation settings are reset, and when undo storage runs low. Each copy checks whether confirmations are switched on and then asks "Ja"/"Nein". The main window's action wiring also has a long branch for every window-state and view command. Both are tedious to read and easy to get wrong when a case is added. Please tidy this up so that each prompt and each of these commands is declared once. What users see and the answers they give must not change.

Today resetInterfaceSettings, resetGfxCalcSettings and CheckUndoStorage each use the same guard. If SecurityQueriesShown() is true and m_prompts->Ask(IPrompts::eQuestion, title, text, {"Ja", "Nein"}, 0) does not return 0, the function returns early. Otherwise it goes on. So a confirmation with "Ja" as the first and default button is written out three times. Only the title and message differ. Separately, ConnectAction has nine else-if branches for the view and window-state slots: showInfoClicked, resetWindowState, resetInterfaceSettings, resetGrainEngineModeSettings, showFullscreenClicked, showExifClicked, showHistogramClicked, OnCompareWindowAct and OnTimelineWindowAct. Each branch compares a QLatin1String and connects QAction::triggered to the matching member.

For the prompts I want a small helper in this file's anonymous namespace, next to SecurityQueriesShown. It takes the prompts interface, a title and a text, and returns true when the caller may go on. That is when confirmations are off, or when Ask returns index 0. At the call sites the guard becomes "if not confirmed, return". I need to check that this is exactly the old condition. The old early-return fired on SecurityQueriesShown() && Ask(...) != 0. The negation of "!SecurityQueriesShown() || Ask(...) == 0" is that same expression, so behaviour is unchanged. In CheckUndoStorage the leading ask && has to stay in front so that short-circuiting still skips the prompt when ask is false. The early return value there stays 0. I keep the helper's parameters as plain strings rather than a button list, because all three callers offer exactly Ja/Nein with default 0. A more general wrapper would just copy Ask.

For the slot wiring I could leave the branches and only shorten them. But a lookup table fits better: a static array of name/member-pointer pairs inside a static function that returns the pointer or nullptr. It has to be a member so it can name the slots, which are probably not all public. The header needs a ViewSlotPointer alias, void (ZyrMainWindow::*)(), and the static declaration. In ConnectAction one branch then does "else if (auto viewSlot = ViewSlot(slot))" and connects triggered to it. A nullptr result falls through to the remaining branches, so every other slot name keeps its own branch. Connecting triggered(bool) to a no-argument member pointer is allowed in Qt, just as the old direct connections did. The table lives with the view commands, so new view commands are added where they are implemented. The old comment about the information dock following the toggle goes away with its branch.

There are edge cases to weigh. The ViewSlot check now sits at the old position in the chain, so ordering relative to earlier branches is the same. A name that appears both in the table and in a later branch would now be caught by the table. I still need to look over the rest of ConnectAction to confirm none of the nine names is handled twice. The comparison stays exact and case-sensitive, as with QLatin1String before. All nine member functions have to keep a void() signature, or the table will not compile. That is a useful check in itself.

Nothing outside this file, the header and ConnectAction should need to change. The reset functions keep their names and bodies after the guard.

A test should pin down three things. First, with confirmations on, answering "Nein" leaves the interface and calculation settings untouched, and "Ja" resets them. Second, with confirmations off, no question is asked. Third, CheckUndoStorage(false) never prompts. For the wiring, ViewSlot should return the right pointer for each of the nine names and nullptr for an unknown name or one in different case, and triggering a wired action should still call its slot.